When an anchor has no usable loading height (zero, negative or not finite), its pressure table and diagram points should read as entirely undefined. Today every field of the table row is listed out by hand, and the diagram points are reset separately in two different ways. If someone adds a field to the pressure row or to a diagram point, it can quietly keep a stale or default value instead of showing as undefined. I want one consistent way to blank a row or a point that covers every field. I also want the redundant row-count constant removed and the units of the diagram points stated.

Right now `BuildPressureTable` bails out when the loading height `hl` is not positive or not finite. It fills `PressureTable` with `UndefinedRow()`, which sets sixteen named `Ext` members of `TPressureRow` to `kNaN`. Then it loops over `DiagramPoints`, assigning `TDiagramPoint{kNaN, kNaN}` to each. The `point` lambda builds the same brace-initialised NaN point when a break row index is -1. So "undefined" is spelled three ways. The row version depends on a hand-kept member list, and nothing forces anyone to update that list when the struct grows. Any member added later would probably keep its default value, which reads as a real number in the output rather than an obvious gap.

I'll use a generic `AllUndefined<T>()` from `model/Undefined.h` for both the table fill and the diagram-point fill. The `point` lambda will use it too, so all three places share one definition. `UndefinedRow` then goes away. I could have added a matching `UndefinedPoint()` next to `UndefinedRow`, but that only doubles the number of field lists to maintain. Calling `std::array::fill` on `DiagramPoints` also reads more plainly than the loop. I still need to check how `AllUndefined` reaches every member: a shared field list, some form of reflection, or a NaN fill that assumes all members are `Ext`. If it works by assumption, any non-`Ext` member added later must be handled there. I also need to find any other hand-written NaN rows or points elsewhere in the project and switch them over.

While I'm here, `kRowsPerDepth` is only an alias for `kLastRow`. The two names suggest two different quantities, so I'll inline `kLastRow` in `UserBreakRow`. The value is the same, so break rows don't move. I'll also add a line to the header comment saying the user-defined diagram points hold pressures in psf (kPa). That matches how the rest of the file documents units.

A test should take a loading height of zero, of a negative number and of NaN, and check three things. Every field of every `PressureTable` row must be NaN. Every `DiagramPoint` must be NaN in both coordinates. `ApparentPressure` must be NaN. Another case should give a break row outside 0..`kLastRow` and confirm that the matching diagram point comes out fully undefined. Finally, a regression check on `UserBreakRow` for a few depths, including exact halves, should confirm the round-half-even row selection is unchanged.